The repair file layer and the command-line file layer each keep their own copies of the same Windows checks: whether a name opens a device, whether an open handle is a plain file on disk, how a file index is put together, and a loop that writes a buffer out in full. The copies can drift, so the two layers could give different answers for the same name. The repair layer also closes its held folder handles by hand. I want one shared answer for these checks in both layers, and handles that close themselves.

Today the repair files layer has its own helpers. NamesDevice expands a path with FullWidePath and asks IsDevicePath, and it counts a failed expansion as a device. IsRegularFile checks, after the open, that a handle is a disk file without refused attributes. The file index is built by shifting nFileIndexHigh and or-ing nFileIndexLow, and that expression is written out in HoldFolder, HoldSubfolder and PathLeadsTo. The console and CLI file code has its own WriteAll loop. None of this is wrong alone, but two file layers answering "is this a device" or "is this a regular file" in two places is how they come to disagree.

I am moving these checks into a shared win32_file_checks.h that both layers include. IsDeviceName replaces NamesDevice. IsRegularHandle replaces IsRegularFile and also hands back the BY_HANDLE_FILE_INFORMATION it read, so a caller that needs the attributes or index does not query a second time. FileIndexOf replaces the three copies of the index expression. WriteAll leaves the console file and probably goes to the same header. The other option is to keep the repair layer's helpers and have the CLI code call into it, but that ties console code to the repair class. A small header of free functions is the lighter dependency.

One point needs care. The shared device check gives false for a path too long to have a full form, because such a path cannot be opened at all. NamesDevice gave true in that case. In OpenForWriting the device check only runs when long paths are off, and it comes after path.size() > kMaxPath, so an over-long path is still refused before the device question. I still want to look at whether FullWidePath can fail for any reason other than length. If it can, the new answer lets such a name through to CreateFileW, where the open should fail anyway.

Ownership is the second part. HeldFolder stores a raw FolderHandle, and the destructor and ReleaseFolder call CloseHandle themselves. I will make the member a UniqueHandle, which means the header includes win32_handle.h. Then the vector owns the handles: the hand-written destructor goes, and ReleaseFolder becomes a std::erase_if whose erase closes the folder. In HoldFolder and HoldSubfolder I take the FolderHandle from handle.get() before moving the handle into the entry. Moving a UniqueHandle keeps the raw value, so the returned token still matches. FindFolder and ReleaseFolder compare held.handle.get() against Handle(folder). The copy operations are already deleted, and a move-only HeldFolder is fine in a vector. CloseFile wraps the file handle in a UniqueHandle and resets it, so it closes the same way.

OpenRegularFile keeps its order: check the name's attributes, open with OPEN_EXISTING, then check what the handle actually is, since the name may have changed between the check and the open. The comment that sat on IsRegularFile now goes at that call.

For tests, the shared device check needs pinning with "NUL" alone, a device name with a folder and extension such as "C:\Rec\COM1.mpg", an ordinary name with a "#" in it that must not count, and a path of tens of thousands of characters that must come back false. Beyond that, holding, releasing and destroying folders should behave as before, with no handle closed twice or left open.